The line engine's form code talks to the transaction table directly in many places, each with its own hand-written SQL. Reading back a transfer's stored status and message is done two different ways, once as two separate single-field lookups and once as a joint query. The whole form should reach that table through one shared set of operations, so every column name and query lives in one place and the status read-back gives the same answer wherever it is asked.

In this file, Lire_Etat_Transfert falls back to the table when the row is not among those the main window loaded. It calls Get_Valeur_Champ twice, first for Status and then for Message_Transfert. It treats an empty Status string as "not found". Requette_Autorisee runs its own SELECT of Status and Message_Transfert by Transfert_ID and returns false when no row comes back. That is two round trips in one place and one in the other, with the table and column names written out in both. The same spread exists across the other parts of the form: insertion, reception balances and settlement of doubtful rows. Those are moving into a single table class that exposes a Lire_Etat returning an optional Etat, whose Status is a QVariant that may be null.

I have both call sites use that one read. In Lire_Etat_Transfert, "not found" becomes "no row, or a null Status". That mirrors the old empty-string test and also reads status and message together, so they cannot come from different moments. In Requette_Autorisee, a missing row still returns false. A null Status still converts to 0 through toInt, as the old Q.value(0).toInt() did. The existing catches for Erreur_Connexion_BDD and Erreur_Telvane stay around the call. Tests should check these cases: a missing row, a row with a null Status in both functions, and a normal row whose status and message come through unchanged.